The upper bound for a TCP port, 65535, is written out as a bare literal in several places: the update-job parser, the config parser, the address parser and the port-wait loop. These checks should share one definition so they cannot drift apart, and error messages should report the bound from that same source.

Today parseUpdateJob reads "port" as a long long and rejects it when it is below 0 or above the literal 65535. The same literal appears in parseAddress, in parseConfig (including its error text) and in waitPortFree. Nothing is wrong numerically. The problem is that the limit is duplicated, so a change or a typo in one copy would make the parsers disagree about which ports are valid. The address header already holds shared constants such as kLoopbackHost, so the natural place for the bound is there, as platform::http::kMaxPort. I would not put a private constant in each file, because that keeps the duplication.

In this file I include the address header and compare against kMaxPort. The lower bound stays at 0, so 0 still parses here, and the job's port stays an int. A test should pin down that 65535 is accepted, and that 65536 and -1 are rejected with the "out of range" message.